The session-info form and the edit-session form each build their own "Reasignar a:" block by hand. Each has its own caption labels (Label7–Label10) and a grid that places the teacher, group and room look-ups. The copies are nearly identical, and the only real difference is the teacher caption: "Prof:" in one form and "Profesor:" in the other. The block should be built once, next to the look-ups it arranges, so the two forms cannot drift apart. Each form must keep its own teacher caption and its existing object names.

At present, TFormInfoSesion::BuildSessionTab calls MakeReassignmentLookups, which returns only the three combo pointers. The form then makes a QGridLayout itself. It puts Label7 "Reasignar a:" across two columns on row 0, then the captions Label8/9/10 with the Teacher, Group and Room boxes on rows 1–3, and adds that grid to the tab's vertical layout. TFormEditarSesion1 does the same thing with "Profesor:" and afterwards keeps adding rows (Sesión, Tipo) from row 4 down. So the grid is one shared structure repeated in two places, and the teacher caption is its only variable part.

My plan is to have the helper build the grid as well, return it in a new Layout field of the struct, and take the teacher caption as a parameter. A fixed caption in the helper would change what one of the two forms shows. Building just the captions in the helper and leaving the grid to each form would still leave the row placement duplicated. Returning the grid fits both callers. This form just adds the grid to its tab layout. The edit form keeps adding its rows 4 and 5 to the same grid, so it relies on the helper's rows stopping at 3. That needs to stay true.

Here the changes are small: pass "Prof:", drop the local grid, and add lookups.Layout where the local grid was added. I also want to confirm that the helper's caption labels keep the names Label7–Label10 and are parented to TabSesion, because other code or texts may look them up by name. A test should build the tab and check that Label8 reads "Prof:" in this form and "Profesor:" in the edit form. It should also check that each combo sits on the same row as its caption, and that the named combos can still be found under TabSesion.